Any restart through ExecProgramRestart always re-execs /proc/self/exe. A test can therefore never watch a real exec-based restart happen without the test binary replacing itself. The restarter should be able to start a different executable when a test asks for one. Production must keep restarting the running program.

Today ExecProgramRestart::Restart turns the saved arguments into a null-terminated argv and marks every descriptor from 3 upward close-on-exec with close_range. It then calls execv on "/proc/self/exe", and if that returns it exits with std::exit(0). The target is hard-coded, so a test that drives a real restart would re-exec the test runner itself. I want the target to be a constructor argument that defaults to "/proc/self/exe". That way the existing call sites in main keep their behavior with no edits, and a test can pass in a small helper binary. I'm not adding a virtual hook or an environment variable, because a stored string keeps the class final and simple.

The constructor moves the string into executable_. Restart passes executable_.c_str() to execv, and the argv handling, close-on-exec step and exit fallback stay as they are. The header needs the new parameter, the member, and a comment. A test should pin down that the default still names "/proc/self/exe" and that a supplied path is the one that gets executed.